The controller simulator cannot yet reproduce several line behaviours we need to test the link's handling of late and stray answers. An error reply always comes at once. A reply cannot arrive slowly, one character at a time after a pause. A reply cannot arrive twice, with the copy coming later while the link has already moved on. The simulator also records what it received but not when, so tests cannot check timing between requests. We want these cases available, so tests can show that an answer given up, or a repeated answer, is never taken as the next request's answer.

Right now CtSim::handle stores each request line in `received` and looks up the reply body. It then applies the first fault that matches the request's prefix. Error swaps the body for `err(code)` and sends it with no delay. Split sets `gapMs`, and after the fault loop any reply with a positive gap and at least three bytes is cut into thirds. There is no way to delay an error, to send a reply byte by byte after a start delay, or to send a second copy of the reply after it.

For Error I will copy the fault's `delayMs` into `r.delayMs`. Trickle sets `r.delayMs` from the new `startMs` and `r.gapMs` from `delayMs`. I cannot tell it apart from Split by the gap alone, so a local `trickle` flag chooses one piece per character instead of thirds, under the same three-byte minimum. Double should not be a piece of the reply, because the copy has to come "whatever the controller does meanwhile". So it goes into a new `later` list on SimReply, holding the delay and the body with CR LF. The pseudo-terminal front must then schedule those bytes and keep sending them while it sleeps or waits for the next request. Probably only that front handles `later`, so other users of SimReply still need a check. I will also add `receivedAtMs` alongside `received`, taken from steady_clock in milliseconds.

For edge cases: Double's copy takes the body after the fault switch, so it is the normal reply. A trickled reply shorter than three bytes with its CR LF falls through to the single-piece path. Tests should pin down the following. A stray or repeated answer that arrives while a request waits is not taken as that request's answer. An answer given up is still owed for one more time-out before the port closes.